The coin selector test window shifts its controls around. When "Insertion test" is ticked, the events list appears and the layout reflows, so the checkbox moves out from under the mouse. Output and solenoid lines that the connected device does not offer are hidden, which leaves holes and moves the remaining lines from one device to the next. A device with only one DIP-switch bank also moves the first bank. Every control should stay in the same place whatever the device offers and whatever the test mode. Lines that are not available should show greyed in place.

Today render() calls setVisible(view.output_offered[k]) on each output button and its TestLed, and does the same for solenoids with solenoid_offered. A device that offers fewer lines therefore collapses those rows, and the layout packs the remaining ones together. Separately, events_list appears or disappears with the insertion test. In build_switches, sw2_ and sw2_label_ are probably hidden for single-bank devices, and the grid then re-centres the first bank. All three effects come from the same cause: hidden widgets give up their space in a Qt layout.

For the output and solenoid lines I want the user to see that the line exists but is not available. So instead of hiding them I switch them to setEnabled. QPushButton greys itself when disabled. TestLed paints its own ellipse and would keep drawing on_colour_ or its dark version, so paintEvent needs a disabled branch. In that case the brush becomes palette().color(QPalette::Disabled, QPalette::Window), which makes the LED read as absent rather than off. set_on is still called for disabled LEDs, but the disabled branch wins in painting, so a stale on-state does not show.

For events_list and the second switch bank, greying makes no sense: an empty list or an empty switch picture is just noise. For these I keep setVisible and set QSizePolicy::setRetainSizeWhenHidden(true) on each widget's size policy. The layout then reserves their space while they are hidden. Retain-size-when-hidden only works if the policy is set on the widget that gets hidden, so I apply it to sw2_ and sw2_label_ both, and to events_list directly. It may also be worth checking that nothing later resets their size policies.

Other pages have the same jumping. The config page's I/O group, its captions and its combo boxes get similar fixes elsewhere, but those are independent of this window. The screenshot helper that ticks the insertion test and inserts a coin should keep working, because the widgets and their names stay the same.

A test should open the window on a simulated device that offers fewer than all outputs. It should check that every output button is visible and that at least one is disabled, so the case is really exercised. It should record each button's rectangle mapped to the window and the insertion box's rectangle. Then it should tick "Insertion test", let events and timers run, confirm events_list is visible, and compare the positions. Unticking should restore the box position too.